Several test sources have lines that run past the column limit the rest of the C++ code keeps. Examples are the commands tests, the fake window and app, the host window test, the model-check tests and the poller tests. Long EXPECT_EQ calls, initializer lists and string concatenations spill well beyond the limit, and one include sits out of order. Running the project's formatter over these files produces a pile of unrelated churn, which makes real reviews noisy. The test files should be brought into line with the formatter's output, without any change in behaviour, so that a format check over them comes out clean.

The commands test has a few statements that run far past the column limit. One is the odd_args vector in CommandsWithoutArgumentsIgnoreWhatTheyAreGiven. Another is the three handle_command calls for set_always_on_top in SetAlwaysOnTopActsOnTheCallerOnly. A third is the expected calls vector in that same test. The handle_command call in ListeningSlotFollowsStartAndStop is a different case: it fits the limit but is broken after the `=` where the formatter would keep the call on the first line and align the arguments under the open paren. Nothing here is a logic problem. The code simply was never run through the formatter, or was formatted under a wider limit. The sibling test files show the same pattern: the fake window and app one-liners, the sha256 and describe helpers, the Xvfb command string, and the long case tables in the model-check and poller tests.

I apply the formatter's own output rather than hand-wrapping, so a later format check agrees with the tree. That decides where each wrap lands. Arguments align under the open paren. The long handle_command EXPECT_EQ calls break before their second operand. The poller's braced case rows break one field per line once they no longer fit. Adjacent string literals split across lines, and their meaning stays the same because concatenation does not care where the line breaks. The trailing comment in the poller Case struct loses its extra padding. In the host test the formatter also moves the nlohmann include below the system headers, probably because include sorting treats the angle-bracket group that way. I accept that, since the order of those headers does not matter to the code.

The edge cases are mostly about strings. The split byte literals like "a\xff" followed by "b\xe1\x80" have to stay as separate literals. They exist so that a hex escape does not swallow the next letter, so joining them would change the bytes. I check that no literal's content moves. No test needs to change. The existing suite should pass exactly as before, and a formatter dry run over these files should report nothing left to change.